The table of load cases in this test mixes two jobs. Most rows check whole loads, but two rows exist only to cover rounding, the unfinished second and the exact minute. The rounding should be covered where the texts are built, so the table stays about loads.

kLoadCases lists frame count, size, block sizes, sample rate and file size, and the expected frame text, length, estimate and file size text, all at 15 frames per second. The rows "899 frames drop the unfinished second" and "900 frames make a minute" differ from the first row only in frame count and file size. They exist to pin down that 899 frames shows 00:59 and 900 shows 01:00, and that 1048576 and 524288 bytes show 1.00 MB and 0.50 MB. Those are checks on how the length and size texts are formatted, not on loading a file, so they belong next to that formatting code.

I will drop both rows and add to the table's comment that the rounding cases are checked where the texts are made. Before that I need to confirm the text-building tests really cover 899 and 900 frames and exact MB values, and add them there if not. The remaining rows (1800 frames, a single frame, 640x400 without sound) still exercise full loads.